The tidy limits still let through pages large enough that the parser and the layout engine slow down out of proportion to the page's size. The element and text bounds should be lowered so that such pages get cut earlier. A long terms page of a few hundred clauses must still fit whole.

TidyLimits currently allows 40000 elements and 1u << 20 bytes of text, justified only by the note that a long terms page fits well inside them. That note says nothing about cost above the typical case. The parser's and the engine's time grows faster than the page does, so pages near these ceilings probably take far longer than their size suggests. I am halving both: maxElements to 20000 and maxTextBytes to 512 * 1024. I am rewriting the comment to say why the bounds sit where they do. I am leaving maxTableDepth at 3 and maxStyleBytes at 1u << 20, because neither is part of this problem, and style sheets have their own accounting elsewhere.

Pages cut at a bound still end with the line that says so, so truncation stays visible to the reader. Other code or tests may hardcode the old numbers or build inputs sized just under them. That still needs a look. A test should pin the new bounds exactly. It should check that a realistic terms page of a few hundred clauses passes untruncated, and that a page one past either bound gets cut and carries the notice line.